When a server name cannot be looked up, the socket error message shows only the error code with an empty line under it, so the user cannot tell what went wrong. The lookup failure should be explained like the other phases are: the server could not be found.

Right now SocketErrorMessage builds "エラーコード : " plus the code, CR LF, and the text for the phase. PhaseText returns an empty string for SocketPhase::Lookup, and the header comment says a failed name lookup gets nothing. Every other phase, such as Connecting with "サーバーに接続できませんでした。", gets a sentence. For a lookup failure the user only sees a bare code. The fix is to give Lookup its own text, "サーバーが見つかりませんでした。". The header comment should drop its exception for lookup.

The test for error and timeout texts expects the code-2 lookup case to end right after CR LF. It needs to expect the new sentence instead, and the other phases should stay as they are. This change goes with the version-check rework: N6Click now opens the version window only when CheckLatestVersion succeeds. After a failed fetch, the notice is the only thing the user sees, so it has to say what happened.